When importing customers from a CSV file, the column guess only recognizes headers that are exactly a known field word. Headers such as "Monthly Fee", "Customer E-mail" or "Billing State" are left unmapped, so users must map them by hand. These common headers should be recognized automatically.

Today `fieldNamed` normalizes the header with `headerWord`. It then compares the result to each field's known words and its name, and returns `ImportField::None` when nothing matches exactly. A header that adds a qualifier in front of a field word, as many exported spreadsheets do, therefore falls through to None. I will add a second pass that runs only after the exact checks fail. It returns the first field with a word of at least three letters that the normalized header ends with. Keeping the pass after the exact match means exact names still win. The three-letter minimum is there because very short words could match the end of unrelated headers by accident. When more than one field word fits, the order of `fieldInfo` decides, and I should check that order.

The test in `GuessesTheColumnsFromAHeaderInAnyOrder` should change "Fee" to "Monthly Fee" and still expect `Charge`. It should also add "Client Code" and expect None, which shows that a trailing word that is not a field word does not map. The existing cases should keep their results: the duplicate "company" and "notes" stay None, and the header is still detected. In the same work I am wiring the import screen into the program. That means a menu entry on the customer screen, which saves the shown account before it leaves, and a CSV open-file chooser for that screen.